The test suite carries several copies of the same small helpers. Disk and rectangle face builders, a helper that collects names from entities or groups, an empty-solid builder, STEP file writing and a recursive "read every file under a directory" loop are each written out separately in more than one test file. The copies can drift apart, and each one drags in its own OpenCASCADE includes. I want each helper defined once in the shared test support code and used from there. The AddAir tests, including the thread-count comparison of CAD input in air, must keep checking exactly what they check today.

In the AddAir test file, `disk(radius)` and `rectangleAt(x0, y0, x1, y1, z = 0.0)` are defined locally, and so is a `namesOf` template over group lists. Another test file defines the same `disk` and `rectangleAt`. The shared group-fixture header already has a `namesOf`, but it only accepts a vector of `TopoEntity` pointers, which is probably why the group-list variants keep being copied. `CadFileInAirWhateverTheThreadCount` builds its input with an inline `STEPControl_Writer` block that asserts `IFSelect_RetDone` on both transfer and write. It then walks `fs::recursive_directory_iterator(directory)` and collects each regular file's relative path and its `contentOf`, skipping anything named `pair.step`.

My plan is to move `rectangleAt`, `disk` and `emptySolid` into the shared shapes header as inline functions, keeping the `z = 0.0` default. I will turn the header's `namesOf` into a template over any container of pointers with `getName()`, so it covers both entities and groups. Keeping the local copies in their anonymous namespaces is not an option once the header provides the same names. An unqualified call to `disk` or `namesOf` would become ambiguous, so the local definitions have to go. Deleting them also lets me drop `BRepBuilderAPI_MakeEdge/Face/Wire`, `BRep_Builder` and `gp_Circ` from this file, since the header now includes what it needs.

For the STEP input, I will call a shared `writeStepFile(shape, path)` under `ASSERT_NO_THROW`. This only preserves the old check if that helper throws whenever transfer or write does not return `IFSelect_RetDone`. I still need to confirm it does that rather than returning a status. If so, `STEPControl_Writer` no longer needs to be included here.

For the directory walk, I will use a `directorySnapshot(directory)` from a support header. It should return the same map of relative path to contents, and the test then erases `"pair.step"`. There is one subtle difference. The old loop skipped any file whose filename was `pair.step` at any depth, while erasing the key only removes the top-level entry. The input is written directly under `directory`, and the runs only produce `geometry` and `vtk` outputs, so the two should be equivalent in practice. I also need to confirm that the snapshot's keys use the same `fs::relative(...).string()` form and include only regular files. If the keys differ, the erase would silently miss, the input file would stay in both snapshots, and the per-thread comparison would still pass while checking something slightly different. Once `contentOf` is no longer called here, `support/Files.h` can probably be dropped, but I'll check the rest of the file first.

Other test files need matching edits. The geometry-fuse test drops its local `emptySolid` along with `BRep_Builder`/`TopoDS_Solid`. Then the face-box and shape-soundness tests swap their inline `TopoDS_Solid` + `MakeSolid` for the shared helper. A variable there named `emptySolid` would shadow the function, so it needs renaming, for example to `empty`. The group test with its own `namesOf` template also loses it in favour of the header's.

No new behaviour needs testing. The existing tests are the check. Every AddAir test that uses `disk`, `rectangleAt` or `namesOf` must still compile without ambiguity and pass unchanged. `CadFileInAirWhateverTheThreadCount` should still find identical documents, file maps and air shapes across thread counts, and its file map should still leave out `pair.step` while keeping the generated outputs. The empty-solid tests should still see no faces and the same bounding-box failure message.